The device simulator already has tests showing that it serves, stops cleanly and keeps the emulated chip's contents across restarts. Nothing checks that the command-line tool actually sees and talks to the simulated emulators. I want coverage showing that `qxcli devices` lists the simulated adapters with their IDs, product name, report sizes and a distinguishing serial. It should also show that `qxcli hid send` gets a correct reply, rejects malformed hex, and reports a clear error code when no device matches. Without this, the CLI and simulator can drift apart unnoticed.

The existing simulator test exercises the emulator through an in-process command helper (EmuCommand), sending a program and a read command and checking the returned bytes. That proves the simulator logic works, but it never goes through the real CLI binary that users run. I want an end-to-end test that launches the built `qxcli` from the sample installation against a running SimTestServer. If the sample installation lacks either `qxcli` or `Bin`, the test should skip rather than fail, because that tree is not always built.

To run the binary I need the platform process helper, so the test pulls in the process header. I run `qxcli` with `--install` pointing at the sample directory, capture its output to a file under the simulator root, and return the exit status (or -1 if the process did not end) together with the text. I register two emulators with the same vid/pid (0483:5750), one with firmware V1.4 and one with serial SECOND. That lets me check the device listing handles two devices sharing IDs and shows the serial that tells them apart. It should also show the "sim" transport tag, the quoted product name and the report sizes "in 65, out 65".

For `hid send`, I send D0 05 and read 8 bytes. The expected reply is "00 05 56 31 2E 34 00 00", which is the firmware string V1.4 after the status bytes. This pins down both the hex output format and the reply path. Two failure cases matter. A malformed argument such as 0xZZ must give a nonzero exit. Targeting an absent device (vid 0x1234, pid 1) must exit nonzero and print the error code 0xE0000003 so scripts can recognise "no device". The command uses a 20-second timeout so a hang fails the test instead of stalling the suite. Whether the CLI already prints exactly these strings still needs checking against its implementation.